The end-to-end tests for blokjoin cannot build or run on Windows. They include POSIX-only headers and call POSIX functions directly. Some cases also write to /dev/full or read from pipes and FIFOs, and none of these exist there. We want the same test file to build and pass on Windows while keeping every check it makes today on POSIX systems. Cases that depend on POSIX-only devices or file types should simply not take part on Windows. This matters because the tools are meant to be tested on every platform they ship for.

Today the blokjoin end-to-end test file includes sys/stat.h and unistd.h unconditionally. Its link-refusal test calls link() and symlink() directly and asserts each returns 0. The parameterised cases() function returns one braced list. Two entries in that list, DestinationFull and DestinationFullAfterFault, pass /dev/full as the destination and expect "Error: Unable to write file /DEV/FULL !" with status 2. Near the end of the file are tests that feed blokjoin from a pipe (AStreamThatCannotRewindReadsAsAFile) and from a FIFO (AFifoSourceIsReadWhole). None of this compiles or makes sense on Windows: unistd.h is missing, there is no /dev/full, and there are no mkfifo-style FIFOs.

The shared fixture header is being reworked at the same time. It now has its path/put/get/exists helpers outside any platform guard, with exists using std::filesystem. The POSIX-only helpers such as unprivileged() sit behind #ifndef _WIN32. So in this file I only need to stop using POSIX calls where portable equivalents exist, and fence off what has no equivalent. unistd.h can go entirely once link and symlink are replaced. sys/stat.h is probably still used by the pipe and FIFO tests, so I keep it, guarded by #ifndef _WIN32.

For the case table, I could duplicate the whole list per platform, or filter entries at runtime by name. Neither is good. Instead I build the common list into a local vector, then append the two /dev/full cases under #ifndef _WIN32, with a short comment saying these are devices only POSIX systems have. The expected strings, progress counts and status stay exactly as they are, so POSIX coverage is unchanged. I do the same in the quendrell-romtest tests for their OutputToFullDevice case, so the two files read alike.

For the link test, std::filesystem::create_hard_link works on both platforms, so the hard-link half stays everywhere. Symlinks on Windows need a privilege or developer mode, so the soft-link case goes behind the guard. The loop then runs over a vector of name/shown pairs that starts with HARD.BIN and gains SOFT.BIN only on POSIX. The filesystem calls throw on failure instead of returning a code. That still fails the test loudly, so losing the ASSERT_EQ on the return value costs nothing. One edge to keep in mind is that the symlink target is the relative name "cap1.cap". This must resolve relative to the link's directory, just as before.

The pipe and FIFO tests depend on POSIX process and file primitives, so I wrap that whole tail in #ifndef _WIN32 … #endif before the namespace closes. That is simpler than trying to emulate a non-seekable stream on Windows. The Windows-specific behaviour of a non-seekable source can be looked at separately if it matters.

As for testing, on POSIX the same set of case names and expectations must still run: both /dev/full cases, both link cases, and the pipe and FIFO tests. On Windows the file must compile without POSIX headers, and the hard-link refusal must still report "Error: Unable to overwrite file HARD.BIN !" with status 2. I also need to check that the other end-to-end files (quendrell's, the rom-file unit tests) follow the same pattern, so the whole suite builds on Windows together.